The stored site's diamond marker is drawn separately in the map marks and in the slope compass, and the two copies have already drifted apart slightly. It should look the same everywhere it appears and be defined once, so later tweaks cannot diverge again.

Today drawMarks, when site_col is non-negative, centres a diamond on the site cell. The diamond has points 7 units out from the centre and a pure black fill, with a white outline 1.5 wide. sl_DrawCompass draws the same shape at the stored aspect and tilt, but fills it with a 0.1 grey and uses a 1.2 outline. The two copies match in shape, and the fill shade has already drifted.

I'll declare a shared drawing routine in the header next to drawText, taking the centre and the edge width. The edge width stays a parameter because the compass really is drawn at a finer scale, so each caller keeps its current outline width. The fill shade is a different matter. Sharing one routine means choosing a single fill, so either the map or the compass diamond will change shade a little, and I should accept that on purpose. Both callers stroke at the end, so whatever comes after the call, such as the selection rectangle in the compass, sets its own source and still works. A rendering check should confirm that the diamond is the same size, with its points 7 out, and has its white edge in both places.